On the message page of the project editor, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. The "include friendly name" checkbox also sits on the From Name row, although it controls how the From address is written. The checkbox should sit beside the From Address field, and Tab should go row by row, left to right: sender fields, reply-to, attachment, merge fields, subject, the message-body options and editors, the file fields with their browse buttons, and finally the preview refresh.

In MessagePage::buildControls the grid puts ui.cbIncludeFriendlyName at row 0, column 3, next to the From Name note, while the address it affects is on row 1. Nothing in the function sets a tab order, so Qt probably falls back to the order the widgets were created. That order has nothing to do with where the grid and the later layouts place them, which is why focus wanders. I'll move the checkbox to row 1, column 3, so it sits after the From Address note and is the natural next stop after txtFrom.

For the order I'll build one explicit list of the controls in screen order and chain consecutive pairs with setTabOrder, after all the layouts are assembled. I could instead reorder how the widgets are constructed, but that ties keyboard behaviour to an unrelated detail that anyone could disturb later. A single list next to the layout code states the intent and is easy to keep in step when a control moves. Qt's focus chain already skips hidden or disabled widgets. So when the message-source and plain-text rules disable the file fields or the editors, Tab should pass over them rather than needing special cases. I still need to check where ui.WebBrowser1, which isn't in the list, ends up in the chain and whether it takes Tab focus at all.

A test should open the page, put focus on txtFromName, press Tab repeatedly, and assert the sequence of object names against the expected order, with the controls enabled. It should also check that the checkbox sits in the grid's row 1 beside txtFrom, so the layout and the tab order cannot drift apart.